A bench can be handed on to the command-line calculator, but today there is no way to turn an entry box's stored float back into text to type. Each entry should give the shortest decimal that the box's rule turns back into exactly the same stored value, so the calculator reproduces the bench.

ApplyEntryRule goes one way only. It takes typed text and the current value, applies the rule's offset and cap, and gives the float to store. A bench's settings now have to be written out as NAME=VALUE for the calculator, so I need the inverse. Printing the stored float directly is wrong for two reasons. It includes the offset, which the rule would add a second time. Its value may also depend on rounding inside the rule, so a plain shortest float text may not come back to the same float. I don't try to invert the rule's arithmetic. I search instead. I subtract the offset, clamp at zero, and try fixed-point texts from 0 up to 12 decimals, then 'g' with 1 to 17 digits. I keep the first text whose ApplyEntryRule result equals the stored value exactly. If none does, I fall back to 17 significant digits.

The point is the separator, as the header promises. Stored values below the offset clamp to zero, and I expect the fallback then. A test should check that a bench's C of 100 comes back as "100" and not "100.000001". It should also check that an entry with an offset round-trips.